The app model's method that records a finished document edit for undo is called `changed(bool)`. That reads like an event or a query, not an action, so it is easy to misread at call sites. It should get a name that says it commits the edit to history, and the selection tests should call it by that name. Undo and redo behaviour stays the same.

Today the selection tests edit the document through `editableDocument(*model).project.edit(...)` and then call `model->changed(false)`. That call records the edit so that `model->undo()` and `model->redo()` have something to act on. The name `changed` hides that purpose, because it sounds like a signal or a flag. I'm renaming it on the app model to `commit`, which says the caller is committing a finished edit. I'm keeping the boolean argument as it is, so every call site changes only the name.

I'm doing a plain rename rather than adding a second name that forwards to the old one. Keeping both would leave two ways to do the same thing. Every caller in the app and the tests has to move to the new name. The model's declaration and definition are probably outside these tests and still need checking. The tests themselves need no new assertions. They still check that undo keeps the surviving scene selection, fixes up selections whose elements vanished, and that redo leaves no text selected once all text blocks are gone.